The benchmark tool can load a directory of logs, search them, reload them and place bookmarks, but it has no way to measure how the store copes with a file that keeps growing while it is open. Following a live log is a main use of the viewer, so a slowdown there goes unnoticed until users hit it. I want the bench to be able to simulate a log that grows at a rate I choose, in lines per second, for a short fixed period. It should report how the store keeps up, and the run should fail with a non-zero exit if following goes wrong.

Today main parses the Options, loads the store, then runs the optional phases in order: benchBookmarks when bookmarks is above zero, benchReload when reload is set, and after that the SearchWorkers loop over the masks. Each phase is driven by one field in Options and one branch in parse. A growing-log scenario needs one more field of the same kind. I will call it followRate and default it to 0, so that nothing changes unless the user asks for it. The flag is -follow N, parsed with atoi like -readahead and -bookmarks. The header comment and the usage string both need the new flag.

The follow logic itself is more than a few lines. It has to append lines to a file on a timer and have the store pick them up, so I will put it in its own unit, app/bench_follow.h, rather than grow this file further. Its entry point, benchFollow, takes the store, the rate and a duration. I will hard-code the duration at 5 seconds, which is what the help comment promises. It returns a status, unlike the other phases which return nothing, because a follow that loses lines or stalls should make the whole bench fail. So main returns 1 when it is non-zero.

I will run it after reload and before searching. That way the searches work on the grown store, and any damage from following shows up as wrong search counts too. A negative or non-numeric value parses to 0 or less and is simply skipped. A test should check that the whole run fails with exit status 1 when the follow phase reports an error. It should also check that the store's line count afterwards matches what was appended; that is presumably exercised through benchFollow's own checks.